Our GUI tests rely on QTest::qWaitForWindowActive and qWaitForWindowExposed with their default timeout. On a slow or busy machine a window can take longer to become active, and the test fails spuriously. I want every such wait to use one shared, generous allowance so the GUI tests stop flaking.

In this worksheets screen test, the helper that shows the window calls QTest::qWaitForWindowActive(w) with no timeout and returns nullptr if it fails. The Alt-key check later in the test asserts the same wait. Both fall back to Qt's default timeout. When the machine is slow, activation probably takes longer than that, and the test then fails for a reason unrelated to the behaviour it checks. The same pattern appears across many test files, and also a few fixed sleeps like QTest::qWait(20). So I want one limit, kPatienceMs from a shared Patience.h, that every file includes and passes as the timeout.

I am not tuning each call's number separately. One constant keeps every test consistent and gives a single place to raise the limit later. In this file the change is the include and the two wait calls. The nullptr path in the helper stays as it is, so a window that truly never activates still fails the test. A fast machine loses nothing, because the wait returns as soon as the window is active.